The components and server directories are flat and crowded. The search widgets, drug components and data generators are being grouped into subdirectories, so this receivable bench's includes of CodeSearch, DataGenerator and InventoryGenerator have to follow the new locations or it stops compiling.

This receivable bench source includes CodeSearch from components and DataGenerator and InventoryGenerator from server. Those headers are moving. CodeSearch goes under components/search, next to PatientSearch and ICDCodeSearch. The generators go under server/generators with the billing, exam-request and medicine-request generators. Once they move, the old include paths no longer resolve. The other benches touched by the same move have their own edits, so I only repoint the three includes here. I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and invites new code to use the stale paths.

Headers that stay in place keep their paths. That covers the platform and foundation headers this file includes. The build setup probably globs or lists these files, so it still needs a look to make sure the moved headers and their sources are picked up from the new directories. No behaviour changes. The check is a clean build and the benchmarks linking and running as before.